The render tool's trace only records when the fingering changes, so it never says which strings were actually plucked. A repeated note or a re-strummed chord leaves no mark. The trace should list every string plucked in each block, once per pluck, so renders can be checked against what was played.

Today the Fingering class publishes frets, states and the chord name. The renderer writes a trace line only when takeChange() reports a change. Plucking the same string again, with the same fret, changes nothing the trace can see. The Guitarist knows when it plucks: playString does it whenever the note is not a legato change. So I count plucks per string in Fingering with relaxed atomics, zero-initialised. The audio thread only increments them and any thread can read them. I prefer this to a queue of events because a counter never blocks and cannot overflow a buffer. A reader that compares two readings gets the number of plucks in between. Wraparound still works because the loop steps k until it equals count, using unsigned arithmetic. countPluck bounds-checks s. pluckCount does not, so callers must pass a valid string.

The renderer takes a snapshot of the counts after prepareToPlay. After each block it expands the count differences into a list, adding a string once per pluck, in string order. It writes a line when the fingering changed or the list is not empty, and each line gains a "plucks" array. A test should render a chord followed by one note played twice, using a detection delay so the chord keys don't sound alone first. It should then check that the strum plucks each string once from the lowest up, and that the repeated note appears twice on string 4.